The presets test file does not match the project's formatting conventions. Its own header, "renaming/presets.h", sits in the middle of the other project includes when it should come first. Two long ReplaceRule brace initializers are wrapped by hand in a way the formatter would not produce. The file should be brought into line with what clang-format generates, so formatting checks pass and future edits don't produce noisy whitespace churn. Test behaviour must not change.

The test file includes gtest first and then its project headers, with "renaming/presets.h" listed alphabetically among "commands/settings_dialog_values.h", "platform/command_error.h" and "temp_dir.h". The formatter's include ordering treats the header matching the file under test as the main include and wants it on top, followed by a blank line, then the other blocks. That is probably why the file is flagged. I could try to change the include categories in the style config to accept the current order. But other test files likely already follow the main-include-first rule, so fixing this one file is the consistent choice. It still needs a look at whether sibling tests need the same fix.

The two ReplaceRule initializers are nine-element brace lists: pattern, replacement, several bools, a ReplaceTarget, a CaseChange and a trailing bool. They are currently split at arbitrary points. clang-format treats such lists as bin-packed or column-aligned. For the one in APresetReadsBackWhateverItsName it aligns elements into columns across two lines. For the one in TheLastRuleFollowsTheKeysBeforeIt it breaks after the opening brace and fits everything on a single continuation line. I'll take the formatter's output as-is rather than hand-tune it, since hand-tuning would just be reverted on the next format run. Nothing semantic moves. The values and their order stay identical, so PresetsTest expectations stay as they are. The check is simply that the suite still compiles and passes and that the formatter reports no further diffs.